When a period's order details are read, each table of the reading (formulas, components and items) decides on its own whether to keep its rows in memory. Each may use up to a fixed size before it moves everything to a temporary file. The combined total is therefore unbounded by anything shared, and the tests never choose the storage, so the file path is exercised only by chance. I want one memory allowance per reading, shared by all its tables, with a sensible default. Callers should be able to pass a different amount, including none, so that the in-memory and in-file behaviour can both be tested deliberately.

Today `LinhasDoPeriodo::escreve` compares `posicao + bytes.size()` with a file-scope constant `kEmMemoria` of 16 MiB. Once a table crosses that size, it writes its in-memory bytes to the `QTemporaryFile` and continues from the file. That limit applies to each table separately. A reading with items builds three `LinhasDoPeriodo`, so together they can hold three times the limit, and nothing ties their usage to a single budget for the reading. The tests call `ServeDetalhesDoPeriodo` with only dates and the items flag. They cannot force the file path, so reads, in-place write-backs and appended rows stored in the file are probably not pinned down by any test.

I will add a small `MemoriaDoPeriodo` holding a `livre` count that defaults to `kPadrao` (40 MiB). It lives in `DetalhesServidos`, declared before the three `unique_ptr`s so that it is destroyed after them. Each `LinhasDoPeriodo` keeps a reference to it. In `escreve` the reserved room grows by doubling, capped by what remains free, and is taken from `livre`. When the needed room cannot be taken, the table spills to the file and returns what it had reserved. The destructor returns `m_reservado`. I prefer this to dividing the budget evenly among the tables, because components usually dwarf formulas, and a fixed share would push the big table to the file early while leaving the small ones' room unused.

`ServeDetalhesDoPeriodo` gains a `memoria` parameter that defaults to `MemoriaDoPeriodo::kPadrao`, so existing callers are unaffected. It stores the value in `m_servidos->memoria.livre`, and `detalhesServidos` passes `s->memoria` to every `LinhasDoPeriodo` it builds. On the held path, where the period is already read, the early return leaves the budget alone, which is right because the rows already exist. Passing zero means the very first write cannot reserve anything. The doubling term `qMin(2 * m_reservado, ...)` is zero there, so `novo` becomes `precisa`, which exceeds `livre` and sends the table straight to the file. I need to check that `m_arquivo.open()` followed by writing an empty `m_memoria` succeeds, so a zero budget produces a file rather than an error. Order of construction also matters: formulas take room first, and components may find only part of it left.

For the tests, the existing case that compares served details with per-order selections should run twice: once with the default memory and once with zero. Each run still covers both values of `itens`, and the failure message should say which storage was used. The retained-period test writes marks and numbers back, both in place and after the other rows. It becomes a value-parameterised `PeriodoRetido` over the same two budgets, named `NaMemoria` and `NoArquivo`, so that both storages must serve the second walk with what the first one wrote. The rest of that test body, including the walk after the held period is dropped, stays as it is and only passes `GetParam()` through.